Tests decide whether a document is open by reading a separate boolean flag on the application state, and can set that flag directly. That flag can disagree with whether a document is really loaded. Tests should ask about the loaded document itself, so they cannot pass against a half-set-up state.

Today the tests check State().DocumentOpen() after OpenDocument, after File > New or Open, and after mnuClose. One fixture fakes an open document by calling DocumentTestAccess::SetOpen(true) next to SetPath. That only works while "open" is a flag of its own, apart from the document data. I want "is a document open" to mean that an open-document object exists. So tests ask OpenState(), which probably returns a pointer that is null when nothing is open. ASSERT_TRUE and ASSERT_FALSE work on it directly. The qWaitFor lambda compares it with nullptr, because it must return a bool.

The fixture that calls SetOpen has to build a real empty open document with OpenEmpty() before it sets the path and the modified flag. Otherwise SetPath would have nothing to attach to. This touches many test files with the same one-line swap. In each, the assertions should still pin down the same thing as before: after a successful open the object is present, and after close it is gone.